An audio source pin can only be connected to a binary (byte) sink today. Integer and real sinks cannot take audio at all, so anyone who wants the sample values as numbers has to go through bytes and reinterpret them by hand. Audio outputs should connect directly to integer and real sinks and deliver the samples as numbers. For now that means the first channel of each buffer. A real output should also keep serving plain float sinks, as the other real sources do. Buffers that cannot be read this way should be dropped, not passed on as garbage.

Right now RegisterAUStreamTypes registers a single converter for the audio stream type, to the binary stream, through TPNAudioToBinaryFormatConverter. That converter hands the buffer on as a byte view. Until now the real and integer stream types had no buffer classes of their own, only an element size. With the numeric buffers in place (TSGRealBuffer and TSGIntegerBuffer behind ISGRealBuffer and ISGIntegerBuffer), there is finally a proper target to convert into. The audio buffer interface IAUAudioBuffer already offers ChannelToIntegerBuffer and ChannelToRealBuffer, so the sample conversion itself is already written.

I'll add two converter classes beside the binary one and build them the same way with MakeSGConverterPins. The input is a TAUPNAudioSinkPin on the converter's lock. The output is a TSGPNIntegerSourcePin or a TSGPNRealSourcePin, and the real pin is built with its float option on so plain float sinks still get the last value. I could write two separate conversion functions, but one template over the output interface, choosing the call with if constexpr, keeps the code in one place. Taking only channel 0 is a deliberate limit: numeric streams have no channel layout, and picking channel 0 is predictable, whereas interleaving or averaging is not. The class comment should say this.

Edge cases: a buffer that is not an IAUAudioBuffer, or an audio buffer whose channel call leaves the output empty (for example because its sample width isn't one the buffer converts), must produce nothing. The helper returns an empty pointer in those cases. The converter-pin builder needs to treat a null result as "send nothing" instead of passing the buffer through unchanged, and its comment should say so. Both converters also have to be registered in RegisterAUStreamTypes, and the file needs the includes for the audio buffer and numeric buffer headers. I also need to check that the real source pin's last-value path reads through ISGRealBuffer, not raw bytes, and that the real and integer stream types now register buffer creators.

Tests should check two things. First, an audio source connected to an integer sink and to a real sink is joined through a converter, and each sink receives channel 0 of every buffer. Second, a non-audio buffer yields nothing downstream. A neighbouring integer-to-real test should cover INT32_MIN mapping exactly to -2147483648.0 and non-integer buffers being dropped, and the float-sink test should confirm that a plain byte buffer gives no value.